Sniffing a file's kind by its signature currently reads the whole file into memory. Only the first few bytes matter, so large battle or PNG files waste time and memory. Telling content apart should touch only the start of the file while keeping the same results and the same error-code behaviour.

Today content_of calls read_file_whole, allocates a buffer for the entire file, and hands it to has_battle_signature and has_png_signature. It releases the buffer afterwards. It saves last_error_code before the read and restores it on failure, so a probe never disturbs the caller's error. The platform layer is gaining a file view that maps the file in place, and open_file_view fails the same way read_file_whole does for missing files, empty files and folders. So I switch to it and keep the saved-code restore as it is. I copy at most 32 bytes out of the view, into a local array, and close the view right away. The signature checks then run on a private copy rather than on mapped memory.

I clamp the copied size to view.size so a short file never reads past its end. I pass that clamped size to the checks so they see the real length. The platform test probably already covers the failure cases for views. What I still need to confirm is that 32 bytes cover both signatures. has_battle_signature looks at the start of a battle file, and I should check how far into it that reaches.